Injecting faults into the simulated unit with a large count pushes one queue entry per fault. A million faults costs a million entries, and a count near the int maximum effectively fills memory. Large counts should cost no more than small ones, keep their order, and never wrap.

Right now `InjectFault` loops `count` times and appends the kind to `faults_`, a deque of `FaultKind`. `Exchange` then pops one entry per request. So memory and injection time grow with the count. That is fine for a handful of faults, but a test asking for `INT_MAX` no-replies would effectively fill memory. I'll store runs instead, each a kind paired with a remaining count. `Exchange` reads the front run's kind, decrements its count, and pops the run only when it reaches zero. When the new kind matches the last run, I extend that run rather than adding another. That way, repeated injections of the same kind stay a single entry.

Edge cases: a count of zero or less is ignored. Merging could overflow, so I saturate at `std::numeric_limits<int>::max()`. Order across different kinds must stay first-in, first-out. The test should check a reject pair, then two merged Ack3 faults, then a zero-count fault that has no effect and a normal reply. It should then pile up a thousand million-count injections plus `INT_MAX`, and confirm that a replug clears everything.